Frames captured from a V4L2 camera are stamped when they are dequeued, not when they were captured. The stamps therefore carry driver and scheduling delay. The capture path should report how old each frame already is at dequeue, so stamps can reflect the real capture moment and latency can be measured.

Today `nextFrame` fills in the index, data pointer and byte count from the dequeued `v4l2_buffer`. It zeroes the count for `V4L2_BUF_FLAG_ERROR`. It ignores the buffer's timestamp entirely. The frame struct is getting an `ageMicros` field that defaults to -1, and the pin's stream loop will subtract that age from its arrival time. So `nextFrame` has to compute the age. I read the timestamp only when the flags masked by `V4L2_BUF_FLAG_TIMESTAMP_MASK` say exactly monotonic. Any other clock kind leaves the age at -1, because comparing a foreign clock against ours would be meaningless. I convert `tv_sec`/`tv_usec` to microseconds in 64-bit to avoid overflow. Then I take the difference from the io layer's `monotonicMicros()` rather than calling `clock_gettime` directly, so the fake device can control both sides.

The age can still come out negative or absurdly large. The pin, not this function, filters that with its believability bound. I only pass through the raw difference. A test should use the fake node's capture age to check that a monotonic stamp yields roughly that age, and that an unstamped buffer yields -1.